Starting the program by hand while it is already running opens a second full copy on the same program folder. Both copies then read and write the same settings and history files. A second manual start should instead bring the running window to the front and exit, before it touches any file. Clone windows, started with a position on the command line, must still open as extra windows.

Today main parses the command line, fills Form1::Startup (arguments from answer.position, the office probe) and goes straight to constructing Form1 and calling Load. Nothing checks whether another instance is running, so two processes end up working on the same folder's files. The check has to happen before Form1 is built, because building and loading it is where files get touched. I key the instance on ProgramFolder(), so separate installations stay independent. If a start with no position arguments finds a listener under that key, it hands over and returns 0. A clone, meaning a start with a non-empty position, skips both the hand-over and the listening. That way clones never steal or block a manual start.

Raising "the window" needs care, because the main window can be hidden while a dialog is open over it. So I prefer QApplication::activeModalWidget(). If there is none and w is not visible, I fall back to a visible top-level Qt::Dialog. Otherwise I use w. A minimized target gets showNormal, and I only raise and activate a target that is visible. Tests should pin down that keys differ per folder, that handOver fails with no listener and succeeds while one listens, that the callback fires, and that handOver fails again once the listener is destroyed. An end-to-end test should check three things: a second plain start exits 0 while the first keeps running, and a clone with a position keeps running.